Everything currently sits in one catch-all `app` namespace. The TD-7 model types, such as the collections, present flags, sessions and transfers, are mixed in with the Qt editor's windows and helpers. The model should get its own namespace and the editor a separate one. That way the CLI and the library code can name model types without going through an "app" that really means the GUI.

In this header, `TLibraryAccess` lives in `namespace app` together with forward declarations of `ErrorDisplay`, `TTd7Collections` and `TPresentFlags`. `RememberRequest` takes the last two unqualified. That only works because everything shares `app`. The library's `TakeFromMirror`/`PutIntoMirror` and the CLI's `LoadSetup` also spell them `app::`, which ties non-GUI code to the application namespace.

I'm moving the model types into `td7` and the editor classes into `editor`. Here that means forward-declaring `TTd7Collections` and `TPresentFlags` in a separate `td7` block and qualifying them in `RememberRequest`. `ErrorDisplay` stays forward-declared beside `TLibraryAccess`, now in `editor`. The `.cpp` must match exactly, both the namespace and the qualified parameter types, or the definition won't match the declaration. The other users need the same treatment: the CLI, the library mirror helpers and the tests. There is no behaviour change. The existing tests compiling and passing with the new names is the check.